Frame lists are written two different ways. The Slurm chunking in the command-line tool has its own compact formatter, and the shared frame-list formatter follows other rules: it turns descending runs into ranges and needs three frames before it writes "A-B". The same frames can therefore come out as different text depending on the path. There should be one formatter whose output the frame-list parser always reads back, including when two frames are very far apart. Shell quoting of words for the batch script should also live with the shared value helpers rather than inside the tool.

Today `chunkFrames` calls a local `compactFrameList`. It only makes ranges from ascending runs. Two frames one apart become "A-B", and a run with a step above one needs at least three frames before it becomes "A-BxS". Anything else is listed singly. The shared `formatFrameList` behaves differently. It accepts any nonzero step within ±INT32_MAX, so descending runs also collapse, with the step written as its absolute value. It also needs three or more frames for any range, so "3,4" stays a pair. Having two rules for the same notation is the real problem. `compactFrameList` has a further gap: it never bounds the step. A jump between extreme int32 frames can give a step larger than a 32-bit value, but only between two frames, so it is listed singly and never written as "xN".

The fix is to make `formatFrameList` the single implementation, using the chunker's rules plus a bound. The first step must be positive and no more than INT32_MAX. Otherwise the frame is listed on its own. I prefer this over keeping the old shared rules because the chunk examples documented in the header ("1-6", "1-11x2", "3,7") already follow the chunker's style. Ascending-only output is also the least surprising thing for render to read back. `chunkFrames` then calls `formatFrameList`, and the local copy and its declaration go away. `shellWord` moves out the same way into a shared values header that the tool's header includes. I still need to check that `slurmScript` and any other callers resolve it from there. I also need to check whether anything else relied on the old descending output.

Tests should pin down several cases. A pair one apart gives "A-B", while "3,5" and "3,7" stay lists. Steady runs with a step of two or more give "A-BxS" once there are three frames. Descending input is listed frame by frame. A step above INT32_MAX never appears in the output. Every formatted list should round-trip through `parseFrameList`, and `chunkFrames` should produce the same chunks as before.